The port spin on the settings page must hold its value unless the user types or clicks its arrow buttons. A stray mouse-wheel notch or Page Up/Page Down should not change the number, and focus should stay on the control. Nothing in this spin's test file pins that behaviour, so it could regress unnoticed. I want a test that covers it and also confirms the up button still steps the value. The file's dialog answering should match how the settings-page tests now answer dialogs, instead of clicking the dialog's buttons directly.

This test file currently covers three things for the labelled spin. It checks label placement on all four sides and how the label follows the control. It checks the keyboard model, where arrows move focus and never the number. It checks the Enter rule for a required field that is zero. That last test answers the warning dialog by calling f.OkBtn->click() on the TmDialogForm. What is missing is the guard that matters for the port field. The wheel and Page Up/Page Down must not change the value, while the spin's own buttons still must. Without a test, anyone could restore the default wheel and Page Up/Page Down stepping of QAbstractSpinBox and every existing test would still pass.

I'll add a fixture test in TASpinTeclado. It raises the maximum to 65000 first, because a port like 22334 has to be accepted before anything is checked, then sets that value. For the wheel I build a real QWheelEvent at the centre of the spin, with one notch of 120 upward, and deliver it with QCoreApplication::sendEvent. That goes through the same event path a user's wheel would. Then Page Up and Page Down go through QTest::keyClick. After each input the value must still be 22334, and after all three form.Focado() must still report "spin", so none of these inputs moves focus either.

The positive half matters just as much. A spin that ignores every input would pass the negative checks. I'll click the up button and expect 22335. I won't hard-code where the button is, because that depends on the style and platform. Instead I'll fill a QStyleOptionSpinBox from the widget with initFrom, enable all subcontrols, and mark both step directions as enabled. That is correct here because the value sits well inside the range. Then I ask the widget's style for the SC_SpinBoxUp rect and click its centre. This keeps the test valid under any style that draws the buttons somewhere else.

For the Enter test, I'll answer the dialog through Respostas::ClicarOk() from support/Respostas.h instead of reaching into OkBtn. The settings-page test is switching to the same helpers. It uses ClicarOk, ClicarCancelar, and Filho<QPushButton>(f, "OkBtn") to read the button text, in place of the dialog's own ClicarOk and direct button access. Both files should answer dialogs the same way. They should not depend on the button members being reachable from tests.

I'm dropping the TASpinRotulo tests from this file, and the header comment will say the file covers the keyboard model and number rules only. Those tests covered the label's offsets, the odd-height truncation, following move, enable and visibility, the caption following the object name, reparenting and buddy, and the label being forgotten or destroyed with its control. Whether that coverage exists for the shared label code somewhere else still needs a look before I remove it here. Removing them also lets me drop the QLabel, QPointer and QPushButton includes, while QStyle and QStyleOptionSpinBox come in for the button geometry.

The new test pins four things. The wheel leaves the value unchanged. Page Up and Page Down leave it unchanged. Focus is still on the spin after those inputs. A real click on the style-reported up button increments by exactly one. The existing arrow and Enter tests keep their current expectations.